Every intake and timed effect passes its block selection to LoadBlocks or Load as a bare, cryptic code string, such as "nN", "nP", "nT" or "$higlkm". This makes the selections hard to read. The same selection repeated in several places can drift apart without anyone noticing. We want each selection named once and shared everywhere, with no change in behaviour.</want>

Today the investment intake picks its blocks with a nested conditional on kind. Kind 12 loads "nN", kind 13 loads "nP", and any other kind loads "nT". Nothing tells a reader what those letters stand for. Shipments, production, finance, surveys and timed effects all use the same pattern, and "$higlkm" appears in both the loan intake and the instalment effect. If one copy is edited and the other is not, the loaded data silently goes out of step.

I am adding a shared header of named selections in a blocks namespace. The investment case becomes kImprovementInvestment, kCapacityInvestment and kWarehouseInvestment. I keep the mapping from kind to selection exactly as it is, including the fallback to the warehouse selection. I choose named constants over wrapping this in a helper per call site, because several call sites mix selections with std::string or AllBlockCodes(). Each constant must hold exactly the string it replaces. A test should check that each named selection matches its former literal, so that nothing loads differently.